The nutrition plan tab always fetches the plan for whichever patient id the user model holds as "patientId1", not for the patient it is actually meant to show. The meal plans it opens have no idea which patient they belong to. The tab should load the plan for the shown patient and pass that patient on to the meal plans it opens. When the shown patient changes, newly opened meal plans should follow.

Right now NutritionPlanVC is built with only a parent. getData reads the patient id from UserModel::getInstance().value("patientId1"), and didSelectRowAtIndexPath pushes makeMealPlanScreen with only the row's data. That global lookup ties the screen to one stored id. The screens next to it, such as the health reports, input number and file views, are being moved to take the Patient they show. So I give NutritionPlanVC a const Patient& in its constructor, keep a copy in m_patient, send m_patient.id in getData, and pass m_patient to makeMealPlanScreen.

The header comment says the tab asks for data once, when its view first loads. It would be easy to refetch whenever Session::shownPatientChanged fires. I'm not doing that. I only update m_patient from that signal, so the loaded plan stays as it was and any meal plan opened later uses the current patient.

This means makeMealPlanScreen needs a patient parameter, and whoever builds this tab has to pass a Patient. Those callers still need a look. A test should check that the request's patientId matches the constructed patient. It should also check that after shownPatientChanged, a selected row opens a meal plan for the new patient without a second request.